When messages are uploaded, the PC plays each sound file on its sound output while the panel records it. Nothing currently confirms that the sound actually came out of that output. Instead of the operator trusting it, the program should listen to the output as each message is recorded. It should report whether it heard the sound, and say plainly when the output cannot be listened to.

Right now the SoundServer header describes each output by its name, description, mute state, volume and port state. It keeps no way to capture audio. The server already reports each sink's monitor source in the sink info, but we discard it. I'll record that name as a monitor field on SoundOutputState. Then I'll add a pair of calls: startMonitor takes an output name (empty means the default) and a rate, and returns an empty string on success or the reason it failed. stopMonitor returns a Heard value holding the 16-bit mono samples, or an error. Reusing the existing threaded mainloop and context seems better than opening a second connection. The recording stream is held in m_monitor and the samples accumulate in m_heard.

Edge cases to handle: no server, an unknown output, a sink with no monitor, and a context that is not ready. The stream must not be moved to another sink, because it should hear this output or nothing. It also needs small fragments so all the audio arrives soon after the sound ends. startMonitor should stop any earlier recording first, and the destructor should stop it too. The upload code will call these around each play. Tests should check that an output without a monitor gives an error, and that the recorded samples come back as a mono int16 buffer.